Writing the report as a PDF signals success with an empty string and failure with a message, so every caller has to remember that an empty text means "it worked". Failures should be reported the same way as saving or loading the error log, which callers already check consistently.

Right now ReportDocument::writePdf returns a QString. It is empty on success. Otherwise it carries a message: either the existing file could not be replaced, or the file is missing after printing. The log command and the generation command each test isEmpty() on that string. Meanwhile ErrorLog::save and load, and the data packet helpers, are moving to a common Result type from app/Result.h. Keeping the PDF writer on the string convention would leave two ways of reporting failure side by side.

I'll have writePdf return Result::failure with the same Portuguese messages, and Result::success at the end. The header includes app/Result.h, and the "empty text on success" comment goes away. Both callers then test the Result directly and print written.error. The messages themselves should not change. The exception path that ignores the return value still compiles. A test should check that a path which cannot be replaced or created gives a failure carrying that message, and that a normal write succeeds.